Several places build a model of a given size by hand. The file reader does it, and so do a handful of test helpers. Each one repeats the same release, set the counts and allocate x, si, f, ww, noc and napr, with its own small differences. Some guard zero counts and some don't. I want one shared way to size a model for nn nodes and ne elements, so these copies can't drift apart.

This fixture's `fill` calls `newProject`, then sets `nn`, `nq` and `ne` from the node and element lists. It allocates the node arrays only when `nn > 0` and the element arrays only when `ne > 0`. `fillModel`, `makeModel`, a rectangle test and `readModelFile` all have near-identical copies. The reader allocates the node arrays without a zero check. I am adding a model-store routine, `allocateModel(m, nn, ne)`. It releases the model, sets the counts with `nq = nn`, and allocates only the arrays whose count is nonzero. Every copy then calls it. I'm keeping the zero-count skip rather than always allocating, so an empty side stays unallocated as it does now.

`allocateModel` does not mark the model as filled; its declared contract leaves `Pusty = 1` until the caller has written the data. So `fill` sets `Pusty = 0` itself, which `newProject` used to do. Without the `nn > 0` and `ne > 0` guards, the copy loops simply run zero times for empty lists. A test should reallocate a filled model with `ne = 0`. It should check that `nq` and the rows of `x` and `ww` match `nn`, that `noc` and `napr` end up unallocated, and that `Pusty` is 1.